In the emulated drive, every read-cd command moves the head and may land off, even when the drive's cache holds every sector the read asks for. A real drive reads nothing from the disc for such a read. It goes on, still landed as it was, from where its last disc read ended. A read that starts in the cache should seek to the first sector the cache lacks. The emulated drive should behave this way so the ripper's landing-error tracking gets tested against realistic drive behaviour.

Right now readCd takes its shift from readShift(lba). That treats the read's first sector as the place the head goes, without checking whether cache_ already holds it. So a read the cache answers in full still counts as a landing. It can start a new shift, or break the "goes on from where it ended" chain, and it bumps stats_.shiftedReads. I want to find the first sector in lba..lba+count-1 that the cache does not hold, and call readShift on that one. If the cache holds every sector, the shift is zero and readShift is never called, so it records no position to go on from. The next read that reaches the disc then still continues from the last real disc read.

Scanning for the first missing sector handles both cases the same way: a read that starts in the cache and runs past it, and one that starts outside it. A read that stays entirely in the cache must not touch readShift at all. On the ripper side, a read answered whole from the cache should probably not take a new history id, so that a landing error found later can still be followed along the chain. The test should cover three things. A read answered whole from the cache between two disc reads must leave the next read landed. A read that starts in the cache must seek past it and land right. The shifted_reads and seeks counts should be checked as well.